Tests find their scratch folder by reading the CORVANE_TEST_TMP environment variable. Each test does this its own way: some fall back to /tmp, and some build a std::string straight from getenv, which breaks if the variable is unset. The benchmark runner has to set the same variable for shared helpers to work. The scratch folder should come from the one test-environment accessor everyone already links against, with the benchmark runner able to point it at its own scratch. The variable should stop being exported into the environment.

Right now PrepareTestEnvironment makes a folder with mkdtemp and stores it in g_temp_dir. TestTempDir returns that value. The function also exports the path as CORVANE_TEST_TMP, and most tests read the variable instead of calling the accessor. The benchmark's PrepareScratch sets the same variable for its own scratch folder. So we have two sources of truth, the variable leaks into every child process, and tests disagree on the fallback: some use "/tmp", others pass a possibly null getenv result to std::string.

I want one settable value that tests read through TestTempDir. The bench can then call a setter with its scratch path. That means TestTempDir and a new SetTestTempDir move out of this file into the test_env module, declared in test_env.h, and PrepareTestEnvironment calls the setter. The catch is cleanup. RemoveTempDir must delete only the folder this file created, and only in the owning pid. If it read the shared value, a bench that overrides it could have the wrong folder removed. So I keep a private g_made_dir just for removal, and the rest is left as it is: the getpid check against g_owner, the CORVANE_KEEP_TEST_TMP opt-out and the nftw walk.

Every test that calls getenv("CORVANE_TEST_TMP") needs the new include and a switch to TestTempDir(). I should also check the rest of the project for any remaining readers of the variable. If mkdtemp fails, the early return leaves nothing set and TestTempDir probably gives an empty string, so that path needs a look. A test should check that TestTempDir names the made folder, that the bench setter's value is what tests see, and that the environment variable is no longer set.